When a batch of downloaded files is committed, every move of a partial file over its target and every reopening to check the result resolves the folder's full path again. The folder is already open at that point. Large batches pay for this repeated path walking, and it should be avoided.

Today open_regular takes a std::filesystem::path and calls ::open on it, retrying on EINTR, with O_NONBLOCK and O_CLOEXEC added to the caller's flags. The commit code opens each folder as a descriptor in order to sync it, but the moves and the later reopen still go by full path, so the kernel walks the folder's path each time. I want a variant that opens a name relative to an open folder. The simplest form is to have open_regular delegate to a new open_regular_at(AT_FDCWD, path.c_str(), flags) that calls ::openat. This keeps one body, so the EINTR loop and the rest of open_regular's handling stay shared.

The commit side falls back to path-based calls when the names of a placement don't sit in the same folder, or are empty, "." or "..". It also has to stop resetting the folder descriptors before the reopen loop. Tests should show that a relative name under an open folder reopens the same file, that open_regular behaves as before through AT_FDCWD, and that a non-regular file is still refused.